Listing a memo folder is slower than it needs to be. The list query pulls uuid, msgType and the sender and recipient IDs for every memo in the folder, although the list never shows them. The list should read only what it displays. Opening a single memo must still return every field.

Today both list() and memo() select the same kListColumns string: id, mid, uuid, msgType, unread, subject, suser, suserID, ruser, ruserID, date, size, memoFolder. memo() adds bodyData. A folder list sorted by date therefore has to fetch whole rows for uuid, msgType and the two user IDs, which it never shows. I am widening the MemoContextByFolder index to (memoFolder, date, subject, suser, ruser) so the list and its searches on the short fields can be served more from the index. That only helps if the list stops asking for the other columns. I keep the column positions fixed and put NULL in place of uuid, msgType, suserID and ruserID, so memoFrom() can keep reading by index without a second row shape. I am not adding a separate reader. id, mid, unread and size are not in the index, so rows are probably still read for those. The planner's actual behaviour still needs a check with EXPLAIN.

memo() must now select a new kAllColumns string that names everything, otherwise a single memo would lose its uuid and IDs. Any caller that reads uuid, msgType or the user IDs from list() results would now get nulls, and those callers still need a look. The header comment on list() has to say that these fields are absent. Tests should pin two things: list() returns empty or null values for those four fields, and memo(id) returns them filled together with the body.